The flat-object fast path in the JSON wire decoder carries its own hand-written UTF-8 checker for non-ASCII bytes inside strings. The project already has a shared Unicode text helper, and keeping a second copy of these byte-range rules means two places that can disagree on what counts as well-formed UTF-8. I want the fast string path to use the project's one shared notion of valid UTF-8. Strings must still be accepted or handed to the general parser exactly as before: well-formed text is accepted, and malformed UTF-8, control characters and \u escapes still fall back to the general parser.

Today `flatString` copies runs of bytes that are printable ASCII, meaning at least 0x20 and below 0x80, and not a quote or backslash. It stops at anything else. For a byte of 0x80 or more it calls the local `utf8Length`, which checks lead and continuation ranges by hand: 0xC2–0xDF, 0xE0 with a raised low bound, 0xED with a lowered high bound, and 0xF0–0xF4 with their own bounds. It then appends the sequence or returns nullopt. That helper duplicates what the shared `UnicodeText::isValidUTF8` should already do. Other files are dropping their own UTF-8 code in the same spirit, such as the hand-rolled encoder in the property-list decoder.

My plan is to widen the fast-run condition so that any byte of 0x20 or more, other than a quote or backslash, is copied in bulk. When the closing quote arrives, I check the whole decoded `out` once with `isValidUTF8` and return nullopt if it fails. This is simpler than calling a shared per-sequence function at each non-ASCII byte. It also keeps the tight loop branch-light, at the cost of a second pass over the finished string. That pass should be cheap next to the copy.

I need to be sure that checking the decoded output is equivalent to checking the source bytes. The escapes in `meanings` probably all decode to ASCII. An escape can therefore never act as a continuation byte, and a lead byte followed by an escape stays invalid in `out`, just as it was before. A sequence cut off by the closing quote ends `out` incomplete and is rejected. Control bytes below 0x20 still return nullopt before validation. One thing still needs a look: whether `isValidUTF8` rejects overlongs (C0, C1, E0 80, F0 80), surrogates (ED A0–BF) and anything above U+10FFFF (F4 90, F5 and up) exactly as `utf8Length` did. If it is more lenient, the fast path would start accepting text the general parser rejects.

Tests should cover these cases:
- Valid two-, three- and four-byte strings, including the boundaries E0 A0 80, ED 9F BF and F4 8F BF BF, which should be accepted.
- Overlong, surrogate and out-of-range forms, lone continuation bytes, and a sequence truncated just before the closing quote, which should fall back.
- A lead byte followed directly by an escape, which should also fall back.